The comments in the test P21 fixtures point readers to "the P21 notes" (their instance lists, the CURVE list, record order) as the source of the hand-written drawings. Someone without those notes cannot check or extend the fixtures. The comments should name a reference a reader can actually consult and describe it plainly.

The header that declares the fixture helpers says the small drawings were "written from the instance lists of the P21 notes". curveItem's comment says it builds the "CURVE list of the notes". The matching source file and the findings comment for P21_RECORD_ORDER use the same phrasing. Nothing in the code explains what "the notes" are. The real reference is how the official library numbers and formats its output, so the comments should say that. The same goes for the record order, which is the order the writer keeps.

This change touches comments only. In this header I describe the drawings as numbered and formatted by hand, the way the official library writes them. For curveItem I say "its six parts" instead of citing a list, and I keep the note that `extra` records such as DIMENSION_CURVE() fit into that place. The fixture file and the P21_RECORD_ORDER comment need the same wording so nothing still refers to "the notes". Behaviour and byte output stay the same, so the existing read-back tests should keep passing without any edits.